The simulator's meter model names its functions in PascalCase (Answer, MatchesSelection, GlobalReset, Config, TakeChange, Label and so on), as do the helpers it relies on from the codec and sim modules. The rest of the code, and Qt itself, use lowerCamelCase, so callers mix two styles in one expression. The meter's public methods should be called answer, matchesSelection, globalReset, config, codes, state, takeChange, setFaults, selected, setSelected, framesSeen, nextTelegram and label. Behaviour must stay exactly the same: identical answers, acknowledgements, telegrams, fault injection and trace texts.

Right now SimMeter exposes Answer, MatchesSelection, GlobalReset, Config, Codes, State, TakeChange, SetFaults, Selected, SetSelected, FramesSeen, NextTelegram and Label. Internally it routes through WithFaults, AnswerShort, CarryOut and CurrentTelegram. The file-local helpers At, NibblesMatch and HexByte, and the calls into ParseMeterCommand, IsBcdId, IdText, IdBytes, ManufacturerCode and PatchTelegram, all follow the same capitalised style. Right beside them sit Qt calls like toUpper, arg, mid and toInt, so one expression can switch style halfway through. This rename is about consistency only. Nothing here is behaving wrongly.

My plan is a straight rename to lowerCamelCase, carried across the header, this source file, the installation code and the tests together. I could add lower-case forwarding wrappers and leave the old names in place, but then both spellings would stay callable and the mix would never end. Since these are in-project callers, I'd rather move every one of them in the same step. The constants keep their k prefix (kShortStart, kLongStart, kAcknowledge, kStop, kMaxPrimaryAddress), and so do the control and address constants. Only function names change. Every condition, bound and string stays as it is, including the size checks of 5 and 9 bytes, the 0xF nibble wildcard, the 0xFF and 0xFFFF wildcards in matchesSelection, and the "refuses ID", "takes medium" and "records baud code" messages.

Lower-case names bring a few collisions that I need to check. The local helper becomes at(bytes, index) as a free function in the anonymous namespace. QByteArray and QList have a member at, but m_config.telegrams.at(m_nextTelegram) is member-call syntax, so lookup stays unambiguous. In withFaults, the local variable MeterAnswer answer now shares its name with the member function answer(). In state(), the local SimMeterState state shadows state(). In the header, setSelected(bool selected) has a parameter that hides selected(). None of these bodies call the hidden function, so behaviour is unaffected. Still, I need to confirm that whatever warning flags the project builds with don't turn this shadowing into an error.

In the installation source, a bare lower-case at and shape would read poorly and could clash with locals there. I'll probably name those helpers byteAt and frameShapeOf instead of doing a mechanical lower-casing. Meanwhile SimResponse::Bytes and LastMs become bytes and lastMs. Note that bytes() lives alongside loops that use c.bytes, which is a member access, so that's fine.

Other places need to follow along. The codec free functions are now checksum, longFrame and shortFrame. The sim helpers (parseInstallation, parseMeterCommand, isBcdId, idText, idBytes, manufacturerCode, patchTelegram) need their declarations renamed too. I also need to search the whole project, including any UI or tool code, for the old spellings so the build doesn't fail somewhere I missed.

On testing, the existing harness around fixedMeter, readBack and checkCarriedOut should keep passing unchanged once its own helpers are renamed. That means a carried-out command still yields a telegram the same size as fullTelegram, with a checksum that holds. A new address up to 250 still appears at byte 5. A BCD ID still appears at bytes 7 to 10. This harness is what pins down that the rename is purely mechanical, with no change to bytes on the wire.